The verb list printed by velmarond-cli with no arguments (or for help) pads every verb name to a fixed width. A verb name of ten or more characters runs straight into its summary with no gap, and the columns no longer line up. The summaries should always align with at least two spaces of separation, whatever the longest verb name is.

Right now PrintOverview writes two spaces and the verb name, then pads with spaces until the name reaches 10 characters before writing the summary. Any name of length 10 or more gets no padding at all, so the summary sticks directly to it. This probably matters more now that other verbs, like the scsi one, are growing. I prefer to measure the longest Name over CliRegistry::Instance().Commands() first and pad every entry to that width plus 2. A wider fixed constant would just push the same failure further out. This is a second pass over the registry, which is cheap. It needs std::max, so I should check that the algorithm header is already included.

Edge cases: with an empty registry the width stays 0 and the loop prints nothing. The longest name gets exactly two spaces before its summary. A test should register names both shorter and longer than 10 characters. It should check that every summary starts at the same column and that the longest name is followed by exactly two spaces.